In `rectangular_tube`, the trailing comments on the three consecutive centre-line declarations (`rm`, `ah`, `ab`) start in different columns, so the block looks ragged. Line them up so the geometry notes are easy to scan and the file matches the project's formatting.

The three declarations for `rm`, `ah` and `ab` each carry an explanatory comment. The `ab` line is one character longer than the other two, because it has `bf` where they have `t` or `h`. Its comment therefore sits one column further right than those on `rm` and `ah`. A formatter that aligns consecutive trailing comments would probably push the two shorter lines out by one space to match `ab`. I'll do that: add one space before the `//` on the `rm` and `ah` lines. I won't shorten the `ab` line instead, because its text can't get any narrower.

This is whitespace only. The expressions `t / 2 + radius`, `h - t - 2 * rm` and `bf - t - 2 * rm` stay exactly as they are, and so do the `require_non_negative` check and the later `s_arc` line. No test needs to change. The existing tube results should come out identical, and the formatter check should pass on this block.